The workstation test program only works against the data folder's own table files. A real workstation can keep its tables on a database server named in its settings, and the harness cannot do that. The harness also gives no sign of progress partway through a run. Without such a sign, a test cannot kill a workstation after a known number of saved inquiries and then check that the shared data is still sound. It needs a server-backed mode and a per-save report on its output.

Today main builds TdmLumMain, stops its timer, and checks DataFolderUsable on LumApp->DataDir, writing REFUSED and returning 3 if the folder is refused. It never looks at a DataServer section in the settings, so every run uses local files. I'll call ConnectDataServer before the folder check, the way a real workstation would. A tabledb::DatabaseError from it gets reported as a BOX line with the error message and the same exit code 3. That keeps the parent's parsing uniform, so it needs no new line kind for a failed connection. The parent side probably writes the DataServer settings into each runtime folder and gives each run its own schema. Its destructor stops using the server when one was given. I still need to confirm where those settings are written.

For progress, I need a SAVED line after each successful sbSaveInquiryClick. The click returns nothing, so I keep the QLineEdit pointer instead of typing into a temporary lookup. I treat an empty box after the click as the sign of a good save, because a saved inquiry clears the form for the next one. A rejected save that leaves the text in place then prints no SAVED, only whatever BOX lines came up. The line reads SAVED, the company, and kind:value, which the parent counts when it decides when to SIGKILL its victim. Tests should check that SAVED lines match the rows actually stored, including after a kill. They should also check that a bad server connection yields BOX plus exit 3.